Computing a logic fingerprint currently depends on libsodium only for its SHA-256. The fingerprint code should stop needing that library, so the project builds without it. The produced fingerprints must stay byte-for-byte identical, so stored fingerprints still verify.

Today generate_logic_fingerprint sets up a crypto_hash_sha256_state and feeds it each piece that emit_canonical_text hands to the sink, casting the string_view data to unsigned char. It then finalizes into a std::array sized by crypto_hash_sha256_BYTES and passes that to lowercase_hex. That sodium state is the file's only reason to include sodium.h, array and cstdint. I plan to use a small project-level SHA-256 with update taking a string_view and a finish that returns the digest. Then the lambda shrinks to a single call and the digest type belongs to that hasher. I still stream the pieces rather than building the whole text with canonical_text, because the header promises that a huge manifest never needs its full canonical text in memory.

The hasher itself needs careful tests. They should check the standard SHA-256 vectors, including the empty input and inputs that cross block boundaries. They should also check that feeding the data in uneven pieces gives the same digest as feeding it all at once. For the fingerprint, a test should confirm that hashing the streamed text equals hashing canonical_text in one go, and that a fingerprint recorded earlier still passes verify_logic_fingerprint. The emit_canonical_text parameter becomes a const reference, which fits passing manifest.value() here. That change also drops the note about sorting the lists in place, so that code needs a look. The build files probably need the new source and may no longer need to link libsodium, if nothing else uses it.